Several lines in the VST3 wrapper sources and the test harness run past the project's column limit. Examples are long function signatures, a long constructor initializer list, and long conditions and return expressions. Continuation indentation is also inconsistent: some wrapped operators are indented to align with the opening operand, and others are not. The code should be reformatted to the project's formatting style so that it reads consistently and later diffs stay clean. Behaviour must not change at all, and no logic, names or comments should be altered.

In the controller file, three definitions have signatures that overflow the line: getParamStringByValue, getParamValueByString and getMidiControllerAssignment. So does the GetDisplay call, which carries its trailing comment about units being the host's to add. The header declarations of setBusArrangements and getMidiControllerAssignment have the same problem. The processor file has more cases: the wrapper constructor's initializer list packs several members onto one line, and the bus-arrangement guard, the InEditScope return and the MakeControlChangeMsg call all overflow. The test helpers mix two continuation styles. Some wrapped && operands are aligned under the first operand and others use a fixed indent. The nested ternary in MemoryStream::seek is a single long line.

The cause is purely formatting drift. These lines do not follow the configured formatter's style. I want the result to match what the configured formatter would produce rather than hand-tuning each case. That means breaking parameter lists after the last argument that fits and aligning the rest under the open paren. Initializers go one per line when they don't fit. Operator and ternary continuations take a fixed extra indent instead of alignment. The one-line Changes::getParameterData body becomes a normal braced body.

The risk is moving a comment or a token by accident. The units comment must stay attached to the GetDisplay call. No condition may be reordered, so each wrapped boolean needs a check that it keeps the same operands and operators. A test adds nothing new here. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them as they are.